Scheduled wipes can't be handled from the window. There is no way in the GUI to set one up, see which ones exist or remove one. Nothing there shows what a scheduled run did either, so a run that ended with problems goes unnoticed unless someone digs out its outcome file. The header menu should offer a way to manage schedules and a way to browse the reports of past runs. When a run since the reports were last looked at did not finish cleanly, the window should say so at start. That notice should go away once the reports have been opened.

The header menu today holds About, Support, Help and Erase the Trash…, then a separator and Save Report…. The shell test pins that order and checks that Save Report… (index 5) is disabled before any job has ended. The scheduling code already has addSchedule, listSchedules and removeSchedule. They always work in scheduleUnitFolder(), and each scheduled run leaves an outcome file under the state folder's velmora/reports. Nothing in MainWindow reaches either of these, so the gap is in the window, not in the engine.

I'll add two menu entries, Schedule… and Reports…, ahead of the separator. Schedule… opens a ScheduleDialog that is given the velmora-cli path next to the application, because the units it writes have to call the CLI. Reports… opens a ReportsDialog listing past runs. Before the dialog opens, it stores the current time as schedules/seen in QSettings. That timestamp is how a notice knows it has been dealt with. Save Report… moves to index 7, so the existing test needs its expected list and index updated.

For start-up I'll add tellFailedScheduledRuns, called from offerLeftoverRemoval before tellInterruptedJobs. It walks scheduledRuns() and stops at the first run finished at or before the seen time. That early stop probably assumes the runs come newest first, which I still need to confirm in scheduledRuns. It skips runs that went fine, and for the first one that didn't it writes a dated line into labelJobOutcome. The label is shared with job outcomes, so I mark the notice with a scheduledRunNotice property. Opening the reports clears the label only when that property is set, and launchJob resets the property when it clears the label. Without the marker, opening Reports… could wipe out the outcome of a real job. If seen was never stored, every run counts. Whether tellInterruptedJobs can overwrite the same label right after still needs a look.

Testing the schedule dialog must not write units into the real user folder or touch systemd. One option is to redirect the environment variable that scheduleUnitFolder() probably derives from. That ties the test to how the path is worked out, though. Instead I'll give the three schedule functions an optional folder argument that defaults to scheduleUnitFolder() when empty. Existing callers keep their behaviour, and the dialog passes its static unitFolder, which the test points at a temporary directory and clears afterwards. The reports folder comes from the state location, so setting XDG_STATE_HOME for the test and restoring it in a scope guard is enough there.

The new test drives the dialog with modal::when. It picks the Trash and the monthly period, adds a schedule and checks that the list entry starts with "Erase the Trash (monthly, NIST 800-88". It then removes the schedule, expecting a count of 0, and adds it again. Exactly two files should then be in the unit folder, presumably the service and its timer.

The test then writes two outcome files for "Free space of /srv", one "erased" and a newer one "problems". After calling tellFailedScheduledRuns, the header should contain "did not do all it meant to". The Reports dialog should list two entries, the first starting with ⚠️ and ending "Free space of /srv: problems", the second starting with ✅. The header should be empty afterwards and stay empty on a second call, which shows that the seen time holds. The test writes a real QSettings value, so I should check that the test setup keeps settings isolated.